The validation checks for export and animation settings report failures as bare strings, where an empty string means "fine". Callers test emptiness and build failures by hand. These checks should report a proper success-or-failure result. That makes the outcome explicit, and a failure can be passed straight on without being rebuilt.

Today PrintExportError chains PrintSizeError, PrintBackgroundError, PrintProductionError and the CMYK profile check. It does this by reassigning one QString and testing isEmpty() before each step. ExportForPrint then turns a non-empty string back into Result<>::failure. I am changing these validators to return Result<>. PrintExportError can then return the first failing sub-check directly and fall through to Result<>::success(). Callers that only need a yes/no, such as the thin-line, trap and safe-margin warnings, can test the result's truth value. Callers that show text, such as the dialog's preview label and ShowError in save, take message().

AnimationCompositionError and AnimationNameError in this test file also appear to return Result<> now. So the assertions that used isEmpty() on them need .message().isEmpty(). The meaning stays the same: an empty message is success. The tests should still pin down three cases. A shine on a non-metal award is refused. A gold wreath or silver text is accepted. An invalid name yields a non-empty message, and a valid name yields an empty one. Other callers of these animation validators probably need the same adjustment and still need a look.